The PulseAudio layer tests name the concrete PulseSoundSystem and include the PulseAudio-specific header. The DirectSound tests and the play-through tools do the same with their own layer. Each caller therefore has to know which sound backend is linked into its target. Callers should instead obtain the platform's sound system through the shared sound layer interface and hold it by the SoundSystem base. That way the tests exercise whatever layer the target links, and the backend headers no longer leak into callers.

Today PulseSubject owns a PulseSoundSystem by value and calls CreateDevice and Sleep on it directly. The test for a missing server also builds a PulseSoundSystem. It points PULSE_SERVER at a nonexistent socket and calls CreateDevice. It expects a negative result and an empty device, and it checks that InitializeCom returns 0. Both depend on "sound/pulse_layer.h" and on the concrete class. The shared sound_layer.h header now declares CreatePlatformSoundSystem. It returns a std::unique_ptr<SoundSystem> from whichever layer the target links, so I can switch this file to that header and that factory.

In PulseSubject I replace the value member with a unique_ptr initialised by CreatePlatformSoundSystem() and call through it. The member sits before device_, so the system is created first and outlives the device on destruction. That ordering matters because devices come from the system. In the missing-server test I must call the factory before CreateDevice while PULSE_SERVER still points at the bad socket, just as the object was constructed there before. I assume the Pulse system only reads the environment when it creates a device. The test should still show that a failed connection leaves the device empty and returns a negative code. The InitializeCom check has to go through the base pointer, so SoundSystem probably declares it virtually; I still need to confirm that.

The DirectSound tests, the Win32 dialog test and the play-through tools make the same switch. Those callers also move to InitSoundDevice with a window handle and to headers under base/. This file only needs the include and the ownership change, and its test expectations stay the same.